Opening an indexed library copies every record offset out of the index into an in-memory vector before any search can run. On large libraries that costs startup time and memory for data the index already holds. Opening should skip that copy, while searching and reading records behave exactly as before.

Today `Library::Open`, once the index binds, resizes `offsets_` to `index_.records()` and fills it by calling `index_.Offset(n)` for every record. After that, `size()`, `IndexedLeaf`, `ReadRecord` and `Search` all go through `offsets_`. The vector is an exact duplicate of what the reader already serves, so the cost grows with the library and buys nothing. I will drop the copy and add a small private helper, `Offset(n)`, that asks `index_` when `indexed_` is set and falls back to `offsets_` otherwise. I will also make `size()` report `index_.records()` in indexed mode. This keeps the non-indexed path, where `offsets_` comes from the last pass, unchanged.

Every direct use of `offsets_` has to move to `size()` or `Offset()`. That covers the record count and slicing in `IndexedLeaf`, the bounds and slicing in `ReadRecord`, and the history resize and `Evaluate` count in `Search`. The last record still ends at `file_size_`. `Offset` narrows to `uint32_t`, which is probably fine because the index counts records as `uint32_t`. A test should open an indexed library and check that `size()` matches the record count. It should check that `ReadRecord` returns the same offsets and fields for the first and last records, and that it fails for an index equal to `size()`. It should also check that indexed searches, including history references, match the unindexed results.